On this system the address lookup's "Database Type" offers "None", the three CD callbooks (which cannot work here) and "QRZ Online". The own FCC address database can only be searched as a "first" step in front of one of those. There is no way to pick it as the source by itself. On a fresh install, where nothing is set up, a lookup gives a bare "No Database type selected" or a "not active" message, and neither tells the user what to do. The FCC database should be a selectable source of its own, and a fresh install should say plainly how to get addresses.

Today SearchAddressDatabases first asks the FCC database when config_.FccFirst is set. If fcc_ is not active or fccBusy_ is set, it tells "<table> not active", and in either case it then falls into the switch on config_.CdType. Sources 1..3 are closed Windows CD callbooks, and SourceAvailable returns true only for srcNone and srcQrzOnline. So a user without QRZ has no real source to choose. The FCC table exists and can be searched, but it is never a source in its own right. The fix I'd rather avoid is overloading srcNone plus FccFirst to mean "FCC only". That would muddle "None". Instead I add srcFcc = 5 to the enum, put "FCC Database" at the same index in SourceNames, and mark it available.

In the search, I compute fcc usability once so both paths share it. The FCC-first block must skip when CdType is srcFcc, or an inactive table would be reported twice. The srcFcc case reports "not active" and returns kNotFound, or it returns found, or it tells "FCC: <call> not found". For a fresh install (CdType < 0, fcc not usable and not busy) I return kNoSource with a single message. That text explains both ways out, making the FCC database with Create and Load from EN.dat, or picking QRZ Online. The message goes in a static function so the UI and tests quote the same words. I exclude the busy case because a load in progress is not a fresh install.

In the lookup window, fcc_.Open() has to run before LoadSettings. Otherwise SourceChanged would see an inactive table at startup. SourceChanged should say the FCC database is not made yet, open the tools when srcFcc is chosen, and refresh after Create. The availability test's loop grows to six sources. Tests should pin down the "FCC: DL1XYZ not found" message, the single fresh-install message, and the single "FccData.db not active" with FccFirst on. They should also cover a successful find after loading the sample EN.dat with nothing told.